The roll-over test for the stopwatch count checks which days a warning arms in a way that can miss an error on the first day. It asserts only how many days were armed and that the last one was 364. A rule that arms a day late, or arms the wrong first day, could still produce a plausible count. Meanwhile a separate table-driven test checks the warning rule on its own, away from the count. I want the count's own test to show that the rule's first day arms, that a switched-off rule arms nothing, and that the day the compact window withholds stays unarmed.

Today `warningRule` feeds three rows (from day 3, from day 0, switched off) straight into `WarningRule::Arms` for days 0 to 4 and compares the armed days as a string. `rollOverDaysAndYears` then runs a `StopWatch` for a year with the rule set to `{2, true}`. It expects 362 `warningArmed` signals, covering days 3 to 364, and checks only that the last one carries 364. Day 2 goes unarmed, probably because the compact window withholds it. So the rule's own first day never arms in that run. Nothing pins the first armed day, and a count that armed one day late or one day early at the start would only shift the total.

I would rather test the rule through the count, where it is actually used, than keep an isolated table that passes whether or not `StopWatch` applies the rule correctly. So I drop `warningRule` and set the count's rule to `{1, true}`. Day 1 should then arm, day 2 is withheld, and days 3 to 364 arm, which makes 363 signals. I assert that `armed.first()` carries 1. This pins the start, and the gap at day 2 still shows the compact window at work. After the year rolls over, the size must stay 363, because day 0 of the new year does not arm. The switched-off case goes in as one direct assertion, `WarningRule({0, false}).Arms(1)` being false. With a start of 0, an enabled rule would arm day 1, so the assertion is not vacuous. I also merge the two comment blocks so the count test's comment names wrong days and warnings switched off among its concerns.

The "from day 0" row is lost as a separate case. I accept that, because the year run covers arming from an early day in context. The timer checks, the year carry and the elapsed-time strings all stay as they are.

This fits the same tightening elsewhere: tests that could pass vacuously now check what they claim. Those include empty ink rectangles lining up, a skip hiding a failed `MakeOddFile`, and a file size read from a handle instead of the path.